Parts of the Qt window-inspection helpers no longer match the project's formatting style. Some returned initializers run past the line-width limit. I want this file, and the rest of the codebase, to be exactly what the project's formatter produces, so style checks pass and later edits carry no formatting noise. Behaviour must not change.

`ViewOf` returns a braced `WindowView` whose fields are packed several to a line: visibility, enabled state, whether the window handle is exposed, the geometry rect, the native id and the blank-cursor flag. `VisibleMessageBox` builds a `MessageBoxView` the same way. Some of these lines are longer than the configured width, probably because they were written by hand and never run through the formatter. I will re-run the formatter with the project's configuration rather than rewrap by hand, so the result is whatever the tool settles on. Where the `WindowView` initializer doesn't fit, that means one element per line. For `MessageBoxView`, the exposed check stays on the first line and the rect and text move to the next.

The only real risk is changing meaning. The aggregate field order and every expression must stay exactly as they are, and only whitespace and line breaks may move. The same pass touches other files. There it wraps long expressions and also joins short single-statement functions onto one line, so the whole tree ends up consistent. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing to change.